When a memo's text or options change from anywhere other than the editor, nobody watching the current book hears about it. One example is a type set by another component. Views stay stale, and a type change does not switch the memo to the paper that fits its new type. Users of the current book need notice of any memo change, with its index and what it touched.

Today TSMemo exposes Book, Options and Text as public fields, and TBook exposes Memos and LastMemo the same way. Anyone can write to them without notice. SetOption and SetText only call Touch, which marks the book modified. TCurrentBook forwards inserts, removals and moves, but not in-place edits. I want the signal to come from the book, because the memo is not a QObject and every change already passes through the memo's setters. To make that hold, I make the fields private behind accessors, and TBook becomes a friend so it can fill and move memos. TBook becomes a QObject with a MemoChanged signal. TCurrentBook connects to that signal when a book becomes current, disconnects when the book is left, and re-emits the change as an index via IndexOf, dropping it if the index is negative.

Callers of LastMemo and Book need updating, and a view should probably react to a Type change. A test should pin down that a Title, Type or other option change, and a text change, each emit once with the right aspect. It should also check that an unchanged value emits nothing, and that a book that is no longer current stays silent.